The isolated test environment only builds on POSIX systems. It sets and clears variables with setenv and unsetenv, which don't exist on Windows. It also hands the objects and registry directories over with path::c_str(), which is a wide string on Windows. The test support should build and behave the same on Windows as on Linux. On Windows, a variable set for a test must be seen both by std::getenv and by the system's own environment, which child processes and GetEnvironmentVariableW read. Without that, tests cannot run there, or they see stale settings.

Today CIsolatedEnvironment saves the old value of each variable it sets and calls ::setenv or ::unsetenv directly. It does this in Set, again when the destructor restores the saved values in reverse order, and again in AnnounceDisplayForScriptedPresenter, which clears TARVIK_HEADLESS and sets DISPLAY. All of these are POSIX calls. The constructor also passes ObjectsDir().c_str() and RegistryDir().c_str() to Set, which takes a const char*. On Windows a path's c_str() yields wchar_t, so that does not compile.

I don't want three copies of an #ifdef. Instead I'll put one helper in the shared test support, next to WaitUntil and the other file helpers: tests::SetVariable(name, value), where nullptr removes the variable. The Windows side has to keep the CRT copy that std::getenv reads in step with the process environment that children inherit and GetEnvironmentVariableW reads. The helper's declaration comment should promise exactly that. The three call sites then collapse to one call per variable. The destructor passes it->second->c_str() when a value was saved and nullptr otherwise, so a variable that was absent before the test ends up absent again. For the directories, .string().c_str() gives narrow text on every system. The temporary is alive for the whole Set call, and Set copies what it needs, so the pointer stays valid.

The header comment needs to mention the new helper. Tests that run through this class, such as the library loader test that points TARVIK_LIBRARY_PATH at the bin directory, should show that a value set here reaches code that reads the environment. They should also show that the destructor restores both a previous value and a previous absence.